There is no way to cap how much memory a command may use on a large or hostile input. When memory runs out, the only message is a bare "out of memory", and some readers swallow the failure as an ordinary read error. We want a heap limit that counts the big buffers that actually hold data. An input that goes past the limit should be refused as a whole, with a message that names the limit. Address space that is only reserved should not count against it.

In this header, reserve_address_space asks for up to 4 GiB of address space with reserve_bulk and quietly falls back on bad_alloc. BulkBytes grows by realloc while it is small and by mmap and then mremap from 2 MiB on. Neither is visible to a heap meter. If reservations counted, a forged declared size would use up the limit without touching any memory. If BulkBytes stays invisible, the largest buffers escape the limit.

So the reservation runs inside a HeapReservationScope, which keeps it out of the count within whatever room is left under the limit. BulkBytes counts its capacity at each growth. I am splitting the actual storage work into a private grow_storage so that the accounting in grow_to can wrap it. When the storage is copied, both the old and new blocks are counted while both are held. A remap takes only the growth. If growth fails, the taken amount is given back. release gives back the capacity.

For that to work, rounding up to whole huge pages has to happen before the amount is taken. The readers' bad_alloc handlers must rethrow when heap_limit_passed() is true, so that run can report the limit. Tests should pin down:
- a reservation under the limit is not counted;
- a BulkBytes growth past the limit throws and leaves the count unchanged;
- release returns the count to zero.